WetSignalProcessor::process loops over a block longer than its prepared maximum in slices of its own. The owner already slices host blocks before calling it, so this slicing is duplicated. Make process accept at most the prepared length, and make overrun impossible if that contract is ever broken.

Right now process takes pointers to channels 0 and 1. It steps through the block in chunks of maximumBlockSize and calls processSlice on each chunk. The effect processor that owns this already cuts long host blocks into pieces before calling in, so the loop here duplicates that work. I want a single contract: the block is no longer than the prepared maximum. I'll assert that with jassert, then clamp length to jmin(numSamples, maximumBlockSize). Any tail past length on channels 0 and 1 gets cleared, not processed, so a broken contract in release gives silence, not an overrun of the working buffers. After that, processSlice runs once over the clamped length.

The header comment needs to state the new contract. The test that checked a block longer than prepared sounds the same as one that fits no longer makes sense, so it goes. The allocation test should prepare for 3000 samples and check that blocks of 3000 and 100 samples allocate nothing. The extra channels, the unprepared case and the fewer-than-two-channels case still need a check that they clear as before.